The test helpers read a process's CPU time from /proc in two places. One copy sits in a test fixture's CpuSeconds and the other in ServeProcess::CpuSeconds, and the two are near-identical. The duplication should go, so that a single implementation of that parsing is maintained and both callers report CPU time the same way.

Right now the fixture's CpuSeconds opens /proc/<pid>/stat and reads up to 1023 bytes. It finds the last ')' so that a process name containing spaces or parentheses doesn't shift the fields. It then skips to utime and stime with sscanf and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if the file can't be opened, nothing is read, there is no ')', or the scan doesn't yield both values. ServeProcess::CpuSeconds in the support code does exactly the same thing. Any fix to the format handling would have to be made twice.

I'll lift the parsing into a free function in the mirte::testing namespace next to ReadUntil, declared in serve_process.h. It takes a pid_t and keeps the negative-on-failure contract, which I'll note in the header comment. Both CpuSeconds methods then become one-line forwards. I prefer a free function over reusing ServeProcess directly because the fixture holds a bare pid, not a ServeProcess. The fixture file needs the serve_process.h include. A test should check that the value is non-negative and non-decreasing for a live child, and that it is negative for a pid that doesn't exist.